When the ADO target writes float or extended fields, doubles lose digits: the cell text carries only the 15 digits FloatToStr gives, and the largest doubles' text rounds past the greatest double. Such values should reach the database exactly. Also, the closing message about cut numbers talks of fields and stars, which is wrong for a database that rounds.

At present UpdateField handles BCD fields through SetBcd. Every other field goes through TypedValue, which starts from the cell's text, and then SetValue. A double therefore reaches the recordset parsed back from a 15-digit string. Some doubles lose their last digits that way, and the largest ones overflow. When the field is ftFloat or ftExtended, I can pass field->AsFloat() straight to SetFloat. I do that only when the value is finite and the trimmed cell text equals field->AsString(), which means the cell shows the field untouched. If a cell was reformatted or replaced, it still takes the typed-text path and the text stays authoritative. Non-finite values also stay on the old path.

For the message, the base component formats the fixed strNumbersCut, which talks of fields and "*". I add a virtual CutNumbersText. It returns strNumbersCut by default, and the ADO writer overrides it to return strNumbersRounded. Tests should check that a SQLite real reads back in Python with the shortest repr, and that the closing message says "did not fit their column" and never mentions a field.